Pack check accepts a "PAL" or "intro" of any size, because the program reads only the start of each. Publish, though, carries every pack file whole and refuses one past 16 MiB, so a pack that check passes can still fail to publish. Check should report such a file as an error. It should also warn when "txt" is a hard link to another file.

Today the 16 MiB ceiling exists only as the literal `16u << 20` in `ReadWholeFile`'s default argument. Check has no name to compare against, and it reads PAL and intro with `ReadFileStart`, so it never meets that ceiling. I will give the limit a named constant here and make it `ReadWholeFile`'s default. Then check's `Locate` can stat the file and report an error when a regular file is larger, using the same number publish uses instead of a second copy. The comparison is strictly greater, so a file of exactly 16 MiB still passes. Non-regular files and failed stats are left to the existing readers. The test should pin both sides: sparse PAL and intro at 15 MiB plus one byte give no errors and the warning about bytes past the picture's 64000; at 17 MiB they give two errors with the exact message.

In the same header, `PendingFile` holds the temp file as a full path. I want it to hold an open descriptor of the directory both names live in (-1 when none is open) and the temp as a short name. Probably the put-in-place step then renames relative to that descriptor, so the final rename stays in the directory where the file was written. `WriteBeside` and whatever commits or discards pending files still need a look: they must open the directory, fill in the short name, and close the descriptor on every path.